The Vars window's fields do not line up. Along the first row (Time, Inc, Rated, Open), text fields and narrow Yes/No choice boxes end up with different widths and uneven spacing. Longer choice boxes, such as the un-observe one, can be too narrow to show their text. The window should lay its fields out in an even grid: every field the same width, and the columns evenly spaced. That width must be wide enough that the longest choice text is never clipped.

In the Vars window, each field probably takes its own natural width today. Line edits and combo boxes then report different size hints. A "No"/"Yes" combo is much narrower than one with long entries, so the columns drift apart and the window looks ragged. If a combo is squeezed below its hint instead, text gets clipped. I want one common width for every non-Note field in VarsFields::all(). I take it as the widest size hint among them, which is probably the cmbUnObserve combo with the longest texts. Then I place the fields in a grid with a uniform column step. I prefer this to tuning stretch factors per widget, because stretch doesn't guarantee equal widths or keep the longest combo unclipped. Note entries aren't input controls, so they stay out of the width calculation.

The test shows the window, waits until it is exposed, and maps cmbTime, cmbInc, cmbRated and cmbOpen to window coordinates. This row mixes two text fields with the narrowest combos. The test checks that the three gaps between their left edges are equal. It gathers the widths of window.control(field) for every non-Note field and requires exactly one distinct value. It also checks that cmbUnObserve is at least as wide as its sizeHint. The test needs access to control(), so I'll check that it's reachable from the test.